The data module exposes the current job's details, such as the pickup date and operator ID, as loose public fields (FPickupDate, FOperatorID). Tests and form code read these fields directly, so nothing groups the job state together. We want that state reachable as one coherent job record. Callers, including the job-start tests, should read pickup date and operator from it, and the behaviour must not change.

This test checks that a failed receipt deletion stops a job from starting. It sets up a trigger that makes deletes of the R08 route in TbBagRcv abort with a disk error. It then confirms that the receive-date caption, the operator caption, DmQ740->FPickupDate and DmQ740->FOperatorID are all left as they were. After the trigger is dropped, the next newJob() should succeed and the pickup date should move to kService. The data module is being changed so that per-job state lives behind a job() accessor returning a record with pickupDate and operatorId. That means the direct reads of FPickupDate and FOperatorID here no longer compile and have to switch to job().pickupDate and job().operatorId.

I keep every assertion the same: the row count, the captions, the empty error-message list and FJobStarted. Only the way the values are read changes, so the test still pins that a failed deletion leaves the job's pickup date and operator untouched. The snapshot of operatorBefore is now taken through the same accessor, so the before and after values come from the same place. Other tests and form code that still read the old fields probably need the same update, and I'll search the project for remaining uses.